The response writer still pays for writing into a standard string. Escaped values are appended through the string, and buffer growth goes through the string too. That is probably more memory touched, and more copying, than the page itself needs. Fresh memory pages are a measurable part of a request. I want the writer's buffer to touch only the bytes a page actually writes, escaping included. Output must stay exactly the same for long escaped values and for held pages that outgrow the first buffer.

Today ResponseWriter keeps a std::string, reserves its working size in each constructor, and appends pieces through it. Escaped pieces go through AppendHtmlEscaped onto that string. Flush, Rewind and Held all work off the string's size. I plan to replace it with a plain char array from make_unique_for_overwrite, so nothing is zeroed in advance, plus my own size_ and capacity_. A small Room(n) helper returns where the next n bytes go and grows the buffer first if they don't fit. Grow allocates at least the requested size or double the current capacity, copies what is already written, and swaps the array in. The constructors call Grow with the same sizes they reserve now.

With that in place, escaping can write straight into the buffer. That needs an escaping routine in the html_escape header that writes to a pointer and returns the end, plus a worst-case expansion per byte; that header still needs a look. Reserving the worst case for a huge value would defeat the point, so I escape in parts of at most 16 KiB. Flush, Rewind and SendWritten then work off size_ instead of the string's size, and Held returns a view over the written bytes. A test should hold a page built from values of 3, 40000 and 300000 characters. That outgrows the first buffer and crosses the part size, and the output must match the expected escaped text exactly.